The gallery mishandles three things after a rename or a return from a picture. If a child is typing a new name under a picture and then clicks a picture or a remove button, the click is handled before the name is taken. The name can then land on another entry's picture, or the picture opens under its old file. After a rename, a picture saved over in the picture page is read back from its old path. A quick double-click on the picture page's "BACK" can remove a picture whose remove button appears under the pointer. All three should behave as a child would expect.

Today a name editor under a thumbnail ends its edit only when it loses the focus. A click on a picture or on its remove button does not take the focus. So `onThumbClicked` and `onSubThumbClicked` emit `thumbClicked`, and `onThumbRemoved` consults `canRemove` and calls `removeThumb`, all while the editor is still open. The rename is reported only afterwards. By then the entries may have moved, so the name is applied to the wrong index, or the picture page has already opened with the old path. The fix is to end any open edit first, the same way a Return would, at the top of all three handlers.

I'll add a small `finishEditing` that walks `items`. It skips null entries and calls `onEditFinished` on every label whose line edit is not read-only. In `onThumbRemoved` it has to run before `canRemove`, so the owner judges the removal against the renamed file. The index is taken from `items` before finishing. That still looks right, because a rename should not reorder entries, though I want to confirm the owner's rename path does nothing that shifts them. In the library widget a refused rename calls `setThumbName` to restore the old name, which is fine here.

The second problem is that the library widget updates its own entry after a successful rename, but the gallery's `entries` keep the old path. A later `reloadThumb` after a still-mode save therefore reads a file that no longer exists. The gallery needs a way for the owner to set an entry's path, with the same bounds check as `setThumbName`. The library widget must call it right after the rename succeeds. While I'm in that spot, the library should also refuse a target that is a symlink. `QFile::rename` does not treat a dangling link as an existing file, and it would write the picture through the link.

For the double-click on "BACK", `holdRemoveButtons` already exists, and it clamps to `items.size()`. What's missing is a trigger when the gallery becomes visible again. The class already routes `Show` and `Resize` for the side list viewport through `eventFilter`. Installing the filter on the widget itself keeps that handling in one place, and it pairs with a matching removal in the destructor. On `Show` I'll hold the buttons of the current page, from `currentIndex * pageSize` up to `(currentIndex + 1) * pageSize`. I'll guard on `pageSize > 0` so nothing runs before the pages are laid out.

Tests should cover three cases. A name typed and not confirmed must end up on its own picture when a picture or a remove button is clicked next. A double-click on "BACK" must remove nothing. A picture renamed first and then saved over must open under its new path and show the saved pixels after returning. The rename cases should also cover a dangling link as the target name.